The generated report pages look wrong on Linux. Where Verdana is missing, the browser falls back to a serif font for the heading, and printed reports come out with whatever paper and margins the browser defaults to. Reports should look the same on every desktop and print on the same A4 layout.

Today `abertura` writes a bare head: the windows-1252 meta tag, then a TITLE whose text depends on `VariantePagina`, with no styling of any kind. The body relies on `<font face="Verdana">` and `<pre>` blocks. On a machine without Verdana the browser's generic fallback is a serif face. Nothing sets the page size either, so printing follows each browser's defaults.

I don't want to touch every font tag or change the body markup. Instead I'll add one fixed style block to the head, right after the meta line. It targets `font[face="Verdana"]` with a chain of sans fallbacks, gives `pre` a monospace chain starting at Courier New, and adds A4 `@page` margins plus a smaller print size for `pre`. Since the string never varies, a `constexpr string_view` holds it, and both the Extrato and JanelaPrincipal variants get the same block. It adds exactly one line to the opening. The test's expected opening text needs the same style line, and its newline count for an empty page goes from 15 to 16.